The image drive used in tests can only fail a sector range on every read, forever. That makes it impossible to test a grab that retries a bad spot and then succeeds, which is the common case with scratched discs. The image drive also always reports itself as ATAPI, so there is no way to test how drive discovery or messages behave with a drive on a parallel SCSI bus. I want the fault list to accept "fail_times=N", meaning each failing range fails only its first N reads and then reads normally. I also want a "scsi" word that makes the drive answer INQUIRY as a SCSI drive.

Right now ParseFaultWord knows the flag words no_disc, tray_open and busy, plus the valued words fail, slow and slow_ms. In ReadCdda, any read that overlaps a range in faults_.failing returns a medium error sense, 11/00, on every call. Inquiry sets atapi to true unconditionally. So a retry path that should eventually recover always ends in failure, and a non-ATAPI drive cannot be simulated.

I'll add a "scsi" flag word and a "fail_times" valued word to FaultPlan. I'll parse fail_times with ParseLba the same way slow_ms is parsed, and cap it at 1000000 so a typo is rejected rather than taken. The count has to be kept per failing range rather than globally. One global counter would let a failure on one range use up the budget of another, and tests that mix ranges would behave unpredictably. I'll keep a failuresServed_ vector beside faults_ under mutex_. SetFaults resets it to the size of plan.failing, so a new plan starts fresh. In ReadCdda I'll loop by index. When failTimes is 0, every overlapping read fails as it does today. Otherwise a range that has served its quota is skipped with continue, so a later overlapping range can still fail. Resizing the vector there is a cheap guard against any path that sets faults_ without going through SetFaults. Inquiry currently touches no shared state, so it needs to take the lock before it reads faults_.scsi.

The header comment listing the fault words should mention the two new ones. Tests should pin these behaviours down. With fail_times=2 on one range, the first two reads over it fail and the third returns data. Two separate ranges each get their own count. Calling SetFaults again resets the counts. A bad or too-large fail_times value gives an error. The scsi word makes atapi false. Grab tests can then probably use these words to cover retry-then-succeed reads.